The live-polling command reads the system monotonic clock and sleeps with clock_nanosleep. Because of that, its 50 ms cadence and the poll timestamps always follow real time. A test that wants a minute of polls has to wait a real minute, and a session driven by a simulated link clock gets times that don't match the link. The live loop should instead take both its timing and its sleeping from the session's clock, like the other timed parts of the tool. That way a simulated session runs its polls without waiting, and the reported poll times stay consistent with the link.

runLive currently reads CLOCK_MONOTONIC into a timespec start and keeps a timespec deadline. waitForNextTick advances the deadline by pollPeriodNs, normalising the nanosecond carry by hand. If the current time is already past the deadline, it moves the deadline up to now and returns without sleeping, so a late poll is not made up for. Otherwise it sleeps on clock_nanosleep with TIMER_ABSTIME, looping on EINTR unless interrupted is set. secondsSince computes the elapsed seconds from timespec arithmetic. Every piece reads the wall monotonic clock, so nothing in this path can be driven by the session's link::Clock.

My plan is to get a link::Clock& from session.clock() and work in its millisecond tick. The period becomes pollPeriodMs = 50, and startMs and deadlineMs become std::uint32_t. secondsSince becomes (tickMs() - startMs) / 1000.0, and the unsigned subtraction stays correct across a wrap. For the lateness check I cast now - deadlineMs to std::int32_t and test > 0, which is wrap-safe in the same way. This mirrors what TickSchedule does, so the two timing loops agree. When the loop isn't late, it calls clock.sleepMs with deadlineMs - now. I keep the existing policy of not making up for a late tick by snapping the deadline to now.

One behaviour changes. The old loop retried clock_nanosleep on EINTR only while interrupted was false, so Ctrl-C cut the sleep short. Now the loop simply calls sleepMs and then checks interrupted at the top of the while loop. Whether sleepMs returns early on a signal depends on the Clock implementation, which I still need to check; at worst the delay is one 50 ms period. The sleep argument is never negative, since the not-late branch means deadlineMs - now is at least zero. The function probably still needs <cstdint>, and the time.h/errno includes may become unused.

For tests, a fake clock should drive runLive with a fixed count. The checks should be: polls are spaced exactly 50 ms of fake time apart; a late tick resets the deadline without a burst of catch-up polls; lastPollAt reports fake seconds; and the tick wrapping through 2^32 does not break the spacing or the elapsed time.